The app's user-facing Japanese strings are hard-coded as plain literals, so there is no way to translate or swap them. Examples are the hardware-version confirmation dialog title and the subscript-out-of-range error text. Those messages should go through a single translatable path so a localized build can show other languages, while Japanese users see no difference.

In this file, askAssumeVersion1 builds its message box with a QStringLiteral title, "ハードバージョン確認". bfKizami throws VbError(ErrorNumber::Subscript) with a QStringLiteral message when s is out of range of the series vectors. Because those strings are baked in, no translator hook can reach them. The fix across the codebase is to route display text through the TX helper from platform/Tx.h. I include that header here and wrap both strings. Identifiers, file patterns and suffixes such as "pdf" stay QStringLiteral, since they are not meant to be translated.

The multi-line body text of askAssumeVersion1 is built from concatenated literals, and I leave it as it is in this pass. It, and the similar long texts elsewhere, still need a look before they can be wrapped. A test should check that the dialog title and the VbError message read exactly as before when no translation is loaded. For the error, that covers both the ErrorNumber and the text. The test should also confirm that the Yes/No result of askAssumeVersion1 is unaffected.